In dialogs that have only an OK button, Escape and the title-bar close box both act as if OK were pressed, which confirms the dialog. Dismissing a dialog that way should cancel it instead, so the user's edits are not applied by accident.

DialogBase::Finish adds an OK button and, only when withCancel is set, a Cancel button. wx picks the escape id on its own. With no wxID_CANCEL button present, it falls back to the affirmative id. Escape then presses OK, and the close box is routed the same way. So any dialog built without Cancel silently confirms whatever it holds when the user just wants out.

I'll keep the Cancel case as it is. In the no-Cancel branch I'll set the escape id to wxID_NONE so wx stops mapping Escape and close to OK. I'll also hook wxEVT_CHAR_HOOK so Escape ends the modal loop with wxID_CANCEL. Other keys, and any Escape while the dialog isn't modal, are skipped so they behave normally. I still need to check that the close box then cancels: with wxID_NONE, wx's default close handling should end the modal loop with wxID_CANCEL. A test should pin down that Escape and the close box both return wxID_CANCEL from a dialog without Cancel, that Enter still returns OK, and that dialogs with Cancel are unchanged.